Several test files each carry their own private helpers for reading a file back and for checking whether a path is a character device, and these copies have drifted. One reads by raw byte name, one goes through QFile, and one returns "<not written>" instead of "<unreadable>" on failure. Tests should share one set of these helpers, so every suite reads written files the same way and reports failures alike.

In this file, readBytes opens a path by its raw byte name with ::open and loops over ::read, because some test file names are not valid UTF-8 and a round trip through QString would change them. readAll wraps it via QFile::encodeName, and isCharacterDevice stats the path and checks S_ISCHR. Another suite has its own readAll built on QFile and an identical isCharacterDevice, and the hard-input test opens its result file with QFile and returns "<not written>" on failure. I want one definition of each in the test namespace, next to fileOf and fixedClock, probably in the shared test support code, which still needs a look. The raw-name readBytes is the one to keep, because only it handles names that are not valid UTF-8. The QFile version would quietly mangle those.

Here I drop the local readBytes, readAll and isCharacterDevice and pull in test::readBytes, test::readAll and test::isCharacterDevice with using-declarations. writeBytes and writeRaw stay local, and I add a short comment tying writeBytes to readBytes. The other suite gets the same using-declarations for readAll and isCharacterDevice, though not readBytes. copyIntoFile returns test::readAll(path), so its failure marker becomes "<unreadable>", and any expectation on "<not written>" needs checking. The includes that only the deleted code needed, such as <QFile> in the hard-input test, can go. Existing tests should pass unchanged, including the ones on non-UTF-8 names.